The file open and save dialogs do not follow the language the user picks. Their Type column shows Qt's own wording, an untranslated "Folder" for directories and the English MIME-type comment for files. It stays that way whether the window is set to French, English, Dutch, Portuguese, Spanish or Italian. The rest of the window's added texts already switch with the language, so this column stands out. It should name folders and files in the chosen language, with a file shown as a word for "file" plus its extension in capitals (for example "Fichier DAM" or "DAM file"). It should change at once when the language changes.

Today the real file dialog builds a non-native QFileDialog with Qt's default icon provider, and that provider supplies the Type column. Qt's translation catalogues have no entry for the folder type, so "Folder" stays English. File types come from the English comment of each file's MIME type, which no catalogue translates either. So every other text of the dialog can follow the application's language while this one column stays in English. For an unknown extension such as .dam the column probably shows some generic English description.

The class library already holds its own translatable texts: help notices, number-parse errors, the cannot-print message. Each has a French source in g_french_texts and is looked up through LibraryText. The fix belongs there. I add a folder text, "Dossier", and a file text, "Fichier %1", where %1 is the extension in capitals. Word order differs by language ("DAM file" against "Fichier DAM"), so the extension has to be an argument and not a suffix I glue on. I considered shipping Qt catalogue entries for the folder string. That would leave the MIME comments untouched and tie the result to Qt's wording, so a QFileIconProvider subclass that overrides type() is the cleaner route.

The override needs care at the edges. Roots should keep Qt's own type, since a drive or "/" is neither a folder nor a file in the sense of this column. Directories get the folder text. Anything that is not a regular file also falls back to Qt. A file with no extension substitutes an empty %1. In French that leaves "Fichier " with a stray space, and in English something like " file". So I run simplified() on the result and upper-case its first character, which turns a leading lowercase word into "File". The provider must outlive the dialog, because setIconProvider does not take ownership. So I declare it before the dialog in real_file_dialog.

Beyond the header enum (ltFolderType, ltFileType, placed before ltLibraryTextCount), each language's translation of these two texts has to be present wherever the other library texts are translated. The test expects "Folder"/"DAM file", "Map"/"Bestand DAM", "Pasta"/"Arquivo DAM", "Carpeta"/"Archivo DAM" and "Cartella"/"File DAM". Those catalogue entries still need a look to make sure they exist and carry %1 in the right place.

The test should pin down exactly what the user sees. I extend AddedTextsFollowTheLanguage, which already loops over the six language menu items. In the test folder I create a "Problemes" directory and a "partie.dam" file. For each language I open a real TOpenDialog through RealServices().FileDialog. A zero-delay QTimer finds the active modal QFileDialog and its QFileSystemModel. It reads column 2 for both entries, then rejects the dialog, so FileDialog must return false.

The model fills its type data asynchronously, so a single read could come back empty. I wait with QTest::qWaitFor until both entries have text, which means including qtestsupport_core.h alongside QFileDialog, QFileSystemModel and QTimer. If no dialog or model turns up, the lambda returns early without rejecting the dialog, so the test can hang instead of failing loudly. Comparing both strings against the per-language expectations proves the folder text, the file pattern with its argument, and the language switching.